An error box raised on the receive, sender or decoder threads currently blocks that thread until someone answers it, so the client's network work stops behind the dialog. Only the session and user-interface threads should wait for an answer. Every other thread should post the box and carry on. The log tests must keep working under this rule.

Today ShowErrorBox always writes the "ERROR:" record and then calls the installed handler, which blocks the calling thread until the user answers. Once ShowErrorBox falls back to PostErrorBox on any thread not marked as able to wait for a person, the socket-error test in this log test file changes meaning. It installs an ErrorBoxHandler and expects the box there. On the unmarked test thread the call would go down the post path instead, and the box would probably never reach that handler.

So I mark the test thread with SetThreadMayWaitForPerson(true) just before the handler is installed. That keeps the test pinned to the waiting path it was written for. The mark is thread_local, and gtest probably runs every test on the same thread, so the mark would leak into the tests that follow. For that reason TearDown clears it next to the handler reset. The connection file writer test gets the same treatment, with the same test marking and the same cleanup in its TearDown.